The main station window builds its archive and setpoint features itself and hard-codes their button IDs and headers. That ties the generic monitor window to those features. The window should get its features from its creator, so that features can be swapped or tested separately without editing the window.

Today MainWindow includes the archive and setpoint feature headers directly. It defines kChangeSetpointsId and kArchivesButtonId, and inside its constructor it assembles ProgrammingServices from callbacks.requestReconfigure and callbacks.saveSettings. Callers then reach those features through accessors on the window, such as archives() and setpointReport(). So the monitor UI depends on feature code it should only host. I am changing the constructor to take a const FeatureFactory&. The window fills a FeatureSite with the window itself, the services front, settings, messages, the save and reconfigure callbacks, and the featureWindows_ storage, and lets the factory do the building.

The station app is the one place that knows the concrete set, so it passes StationFeatures::factory() when it creates the window. Every other construction site also has to pass a factory: the template, behaviour, chart-menu and archives tests, and the memory benchmark. Code that reached features through window accessors now goes through StationFeatures::of(window). Tests should pin down that the factory-built window behaves as before. The archive file chooser, the reading state, settings saved only on the relevant changes, and the setpoint report opening and closing should all work through the new path.